The money-under-locales test carries its own copy of the logic that collects, from a page model JSON file, the texts of items with a given name. The shared report library test base already does this. The test should use that shared logic so the two cannot drift apart.

MoneyUnderLocales::itemTexts reads a JSON file written by printUnder(), parses it with QJsonDocument, and loops over "pages" then "elements". It gathers the "text" of every element whose "name" matches. ReportLibraryTest::itemTexts repeats the same walk, but it only accepts a library name, an item name and a page count and fetches the model through pageModel. I cannot pass it a model I parsed myself. So I split it. A static overload takes a QJsonObject page model and does the walk. The existing member overload becomes a call to pageModel followed by that overload.

The test's helper then only reads and parses its file and passes the object to ReportLibraryTest::itemTexts. The QJsonArray include is no longer needed here; QJsonDocument still is. Making the overload static fits, since it uses no instance state. The existing tests that call itemTexts on a library name should give the same lists in page order as before.